When the render tool draws pages for several dates, it works on two pages at a time. Every picture decode takes the single process-wide decode lock, so the two pages take turns decoding and the parallel work mostly waits. Such work should be able to decode two pictures at once. Slide shows must still decode only one picture at a time, so that their memory peak stays where it is.

Today LoadPictureFileReducing holds a lock_guard on PictureLoadLock() for the whole open and decode. That guarantees one decoded picture at a time across the process, which slide-show initialization workers rely on. The multi-page Render path already bounds its own memory by keeping only two pages in flight, and it opens a TLargeBlockReuseScope for the same reason. Even so, its two pages serialize on this one mutex.

Making the global rule looser would break the slide-show guarantee. Instead I add a scope object that counts openings in an atomic. While the count is above zero, a decoder first try_locks the main lock, then try_locks a second mutex, and blocks on the main lock only if both are taken. With no scope open, the behaviour is exactly as today. The scope is process-wide, not per-thread, so a slide show decoding while Render holds a scope could also use the second slot. The header comment has to say clearly that the scope is only for work that limits itself, never for a slide show. Render opens the scope only when there is more than one page. A test should check that with a scope open two decodes overlap, that with none they do not, and that three decoders never hold more than two slots.